Two parts of the program look for the Wine session's shell (explorer.exe) in their own ways. The host waits on every explorer process it can open, one after another. The desktop holder takes the first one it can open. They should find the shell the same way, so both agree on which process is the session's shell, and the lookup should live in one place.

Today `WaitForShell` takes a Toolhelp process snapshot and walks it. For each `explorer.exe` it can open, it calls `WaitForInputIdle` with the remaining time, and it stops at the first timeout. If the snapshot fails or no shell opens, it returns true. The holder's `RunningShell` walks the same snapshot but returns the first explorer it manages to open. So the process-search code exists twice, and the two copies behave slightly differently. I'll move the search into a shared `OpenRunningShell` in `WineShell.h` and use it in both places. The holder's version is the one to keep, because it hands back a single handle that callers can wait on or close. Extending the host's wait-on-all loop into a shared helper would not fit the holder, which needs one handle.

After this, `WaitForShell` waits on at most one process. A null handle still means "nothing to wait for" and returns true, and a timeout still returns false. The handle must still be closed on every path. The `tlhelp32.h` includes go away from both files. The new header probably has to pull in `windows.h`, since the holder no longer includes it directly. Tests should cover three cases: no shell present gives true, an idle shell gives true, and a shell that never goes idle gives false within the deadline.